Every caller of `printable` passes `keepLineBreaks` as false. Nothing ever asks to keep line breaks or tabs, so the option is dead weight. It invites a future caller to let raw newlines into output that should stay on one line. `printable` should always produce single-line text, with line breaks and tabs escaped like other control characters.

Right now `printable` takes a `keepLineBreaks` flag. It treats '\n', '\r' and '\t' as non-control only when that flag is set, and otherwise `isControl` alone decides. `describeControl` passes false, and so do the message-box output, the prompt terminal, `printDrawn`, the run output and `oneLine`. The flag is never true. The header comment still describes both modes, which suggests a feature that nothing uses. I'll drop the parameter and the `lineBreak` check, so `control` comes straight from `isControl`. Since `isControl` covers C0, these characters get escaped as \xNN. That is what every caller gets today, so output doesn't change. I'll reword the header comment to say the result fits on one line.

I could keep a default argument instead, but that keeps the misleading option alive. Every call site has to drop the second argument, and I still need to look for any other callers. A test should pin down that '\n', '\r' and '\t' come out as \x0A, \x0D and \x09, with DEL, C1 and invalid UTF-8 escaped as before.